When a printer shows its own error page after an entry, the run only notices once a wait for the next field times out. The failure is then reported as a time-out with a generic wait message. The error should be recognised at once, reported as an ordinary failure in the printer's own words, and the program should exit with the failure code, not the time-out code.

Today a failing entry in the kept-window test ends the printer's run with exit code 3, the time-out code. That is because the wizard waits for the "사용자 추가" link, never finds it on the error page, and times out. Elsewhere the same situation surfaces as Failure::timeout with a "시간 초과" text. I want to race the expected link against the printer's error text, describing the race as the expected link so a real time-out still reads the same. When the error text wins, I raise an ordinary failure carrying "복합기 메시지: …". That failure maps to Failure::other and exit code 4.

In this test the only thing that changes is the expected code, 3 to 4, plus its comment. The single login, the single stored name and the "실패 — " line stay as they are. Other tests have to change with it: the failure text, the "❌ 오류" log line and the GUI box's title "오류". The keep-going repeat test also has to change, since a full book no longer produces a time-out. It now needs a different repeated cause.